Evaluating a parametrised circuit's scalar expressions costs more than it should. For every node of every expression walk, the evaluator looks up the class's `_evaluate`, and for binary or extremum nodes also `_apply` or `_pick`, and reads each field through generic attribute access. Every call also looks up `__call__` and rescans the assignment dict's keys, even when one gate evaluates several parameters against the same assignments. Binding parameters should get faster while giving exactly the same values and errors. A class whose methods are reassigned or deleted, or a changed registration, must still take effect.

Right now `evaluate` calls `plain_class` and `_PyType_Lookup(t, s_evaluate)` on every node. `rule_binary` looks up `_apply` and `rule_extremum` looks up `_pick` each time. Every field goes through `field`, whose general path is `PyObject_GetAttr`. `api_call` compares `_PyType_Lookup(Py_TYPE(node), s_call)` with the registered `__call__` on each entry. `Walk::keys_are_plain` caches its scan of `env` only for the life of one `Walk`, and a gate's `evaluate_params` creates a fresh walk for each parameter. So the per-class facts are re-derived per node, and the key scan runs once per parameter.

The per-class facts can only change when a class attribute changes, and CPython marks that by giving the type a new `tp_version_tag`. I'll keep a small direct-mapped table of 64 entries, hashed on the type pointer. Each entry holds the rule, the binary op, the min/max pick, whether `__call__` is the registered one, and the slot offsets of the fields the rule reads. An entry is reused only when the type matches, `Py_TPFLAGS_VALID_VERSION_TAG` is set, the tag equals the stored one, and `g_registration` is unchanged. I read the tag after doing the lookups, because the lookups themselves can be what assigns the tag. A tag of 0 means "don't reuse". Type watchers would be another way to do this, but they are probably not on every Python version this builds for, and the version tag is already kept up to date for exactly this purpose. `node_class` returns a copy, not a reference, because evaluating children can evict or overwrite the slot while the parent still needs its entry.

A field can be read straight from the instance slot only when the class is plain and the attribute resolves to a member descriptor with type T_OBJECT_EX and no flags beyond READONLY. Audited or relative members are excluded. If the slot is NULL, I fall back to the ordinary `field` path so that the descriptor raises its usual error. Non-plain classes keep offset -1 and the old path. The `_pick` shortcut keeps its old condition: the metaclass must be exactly `type`, and the tuple check still happens per node.

`rule_method` is the Python-facing `_evaluate` of a rule, and it can be called on an object whose class resolves to some other rule. If the cached rule differs from the requested one, I'll build the description with `rule_class` for the requested rule instead. Separately, `api_call` can skip re-entering `evaluate` by dispatching straight through `apply_rule` when the cached entry already has a rule.

For the key scan, the capsule's `call` entry gains an `int* env_names`. The walk points `plain_keys` at it, and the caller keeps it across parameters of one gate. The entry sets it back to -1 whenever the walk was not pure or raised, since other code may have changed the dict. On the caller's side, it resets after the fallback `p(**kwargs)` path, after a non-float result, and after each step of iterating a non-tuple `params`. The header comment on `ScalarApi` needs to describe this contract.

Tests should cover the following. Reassigning `_evaluate` or `_apply`, or setting `_pick` on a subclass, between evaluations takes effect. Deleting a slot field gives the same AttributeError as before. Re-registering the scalar module invalidates cached `calls`. A rule method called on an object of another rule's class still applies the requested rule. A dict with a non-str key, mutated by a parameter's own code, is rescanned. Many classes colliding in the table still evaluate correctly.